When a voucher is saved with a box holding more text than the register column can take, the operator sees a raw database error naming a column such as jzd.xkr. The error should instead name the box by the caption the operator reads on the form, for the bank draft form as for the others.

Today the bank draft form's describe() maps each register column (zphm, xkr, et, fkhm, fkzh, kpr, shbank, shcode) to a box, and bz to a literal "银行汇票". It says nothing about what the operator calls those boxes. So when a text is too long, the only thing left to report is the database's own text, which names the column. The deposit form test now expects a message like "“出票人全称”的内容过长（62 字节，最多 60 字节）", and the other voucher forms gain a caption table beside their save columns. This form needs the same table, keyed by column name, holding the labels printed on this form: 号码, 收款人, 用途, 付款行名称, 申请人帐号或住址, 经办, 代理付款行 and 收款人帐号或住址.

I am keeping the captions in the description rather than deriving them from the static labels on the window. The labels do not map one-to-one onto the boxes, and each form words them differently. bz is a fixed literal the operator never types, so it gets no caption. The amount column is not in this form's box list, so I leave it out too. A test in the style of the deposit form test should fill one of these boxes past its column and check that the message names the caption. The limit should come from the column, not from a number I make up.